Starting a peer session is slower than it needs to be. Every session opens a read-write connection and runs the create-or-upgrade step at once, even when the database file already holds its tables and the session may never write. Lookups that run again and again, such as host message texts and stored option sections, also compile the same SQL on every call. Sessions on an existing database should start without opening a connection, and repeated lookups on one connection should reuse their compiled statements. Results must stay exactly the same as they are today.

Today the session's constructor calls Database::OpenOrCreateDemoSchema on the path, so every session pays for a connection and the schema check. Reader then derives its path from the writer. On the query side, Database::Prepare settles the connection and builds a fresh Statement every time. HostMessageText and StoredSection call it on each lookup, so a fixed text is compiled once per call for the life of the connection.

For the session, I need a cheap way to tell whether a file already has its tables, without opening a connection. Opening one to ask PRAGMA user_version is the cost I am trying to avoid. So I will read the first 64 bytes of the file with open and pread, retrying on EINTR. The check requires the 16-byte "SQLite format 3" magic with its zero byte, then reads the big-endian user version at offset 60 and accepts it only when it is above 0 and no more than INT_MAX. SQLite's user version is signed, so a value above INT_MAX would be a negative one. A missing file, a short or empty file, a file with other text, and a directory (where pread fails) all give false. The open call has no O_CREAT, so a missing file is not created. A file whose tables are still only in its -wal gives false too. That is the conservative direction, because such a session simply opens and creates as it does now. When the check succeeds, the session keeps path_ and opens the writer lazily in Writer, which makes writer_ optional. Reader then opens from path_.

For statements, I want a per-connection pool keyed by SQL text. A plain map holding one statement per text would break when a lookup runs inside another lookup of the same text. Handing out references into the map would let two callers share a cursor. So the pool is an unordered_multimap. PrepareKept removes a matching statement from the pool, or prepares a new one, and wraps it in a lease. When the lease is destroyed, it resets the statement, clears its bindings and puts it back, so the next lease never sees old bindings or a half-stepped cursor. If Reset or ClearBindings throws, I swallow it and let the statement finalize. The lease also returns nothing when the connection is already closed. Close clears the pool before close_v2, and the move constructor and move assignment must carry kept_ along. The pool only grows, so it is meant for the program's own fixed texts and not for outside SQL.

The header declares the lease type and the mutable pool. The two lookups switch to PrepareKept.

Tests should check that a second lease gets the same handle, comes back at row one with a null parameter, and that a nested lease gets a different handle. Afterwards both handles should be kept. For the header check, a demo file gives true, and a schema-less database, wrong text, an empty file, a missing file and a directory give false, and the missing file stays absent.